When Kovra is stopped in the middle of writing one of its record files, such as activemod.dta or set.dta in the KOVRA folder or user.cfg in the game folder, a hidden half-written temporary copy stays on disk for good. Startup should clear such leftovers before the main window opens. It must leave alone every file that only looks similar.

Record files are probably written safely by first writing a hidden temporary file, named as a dot, the record's name, ".kovra-" and six characters, and then moving it into place. An interruption between those steps leaves that temporary file behind. Startup already removes what an interrupted import unpacked, but nothing removes these. Startup should sweep the KOVRA folder and the game folder itself, because user.cfg lives directly in the game folder. The match has to be narrow: a leading dot, a ".kovra-" tag, and exactly six trailing characters. Any six characters count, including a literal "XXXXXX" template that was never filled in.

Several files must survive the sweep. The real activemod.dta has no dot prefix. A plain ".hidden" file has no tag. ".a.kovra-toolong" has the tag but the wrong length of suffix. A matching name under KOVRA/MODS stays too, because the sweep must not recurse into mod folders. The test should plant leftovers and look-alikes side by side, check that Run() still reaches kShowMainWindow, and assert each path's presence or absence by name.